There is no test today of how saving, exporting and the background safety copy behave when the disk has run out of space. A real full disk is where a partial write could quietly corrupt the user's list, or where the program could report success it did not have. The test support should offer a small, isolated file system that a test can fill to the last byte, or to a chosen few pages. That makes it possible to check that every write either lands whole or is refused once with the real error, leaving the old file and nothing else behind. Where such a file system cannot be set up, the tests should skip and say why.

The support code already has FailAfterDevice, which stops writes after a byte budget. That only fakes a failure inside a QIODevice, though. It never touches the real file system, so it says nothing about temporary files, renames or flushes failing with ENOSPC. To reach the code paths users actually hit, I want a real file system that runs out of space. The plan is to mount a tmpfs of size=1m and mode 0700 on a QTemporaryDir, so it cannot affect anything else and is cheap to fill. On the way out it is unmounted with MNT_DETACH, which works even if a test left a handle open. Mounting needs root. CI probably runs that way, so instead of failing I record the reason with qt_error_string(errno) and let tests QSKIP on it.

Filling uses raw open and write rather than QFile. Buffering would hide exactly when the kernel refuses. I loop over 64 KiB blocks until write stops returning a positive count, check that errno is ENOSPC, then ftruncate the filler back by `left` bytes. The callers pass 0 or 4096, so `left` should be a page multiple, because tmpfs hands out space in pages. The checks are QVERIFY2 and QCOMPARE inside a void helper, so a caller has to look at QTest::currentTestFailed afterwards.

The filler stays on the mount, so files() lists the folder, hidden and system files included, minus the filler. That lets a test assert that no stray temporary file is left next to the target. The tests built on this cover definition saves and each export format at several sizes, the safety-copy writer keeping its last copy, and the save-and-close flow reporting twice while keeping the window open.